In the diagnostic dialog, switching from a module's frame to the network view and back redraws the frame with the states that module reported before the visit. It should wait for pages read after it returns, as a frame shown for the first time does, so that stale states are never displayed as current.

TEtatDiagnostic tracks which module the decoded pages came from in ModuleEtats and which of its pages are complete in PagesEtats. The count restarts only when a page from a different module arrives. So if I leave a module's frame for the network view and come back to the same module, ModuleEtats still names it and PagesEtats still holds its old bits. The frame then thinks its pages are complete and draws what was read before the visit.

I'll add a small reset on the state, RecommencePages, that sets ModuleEtats to kAucunModule and clears PagesEtats. The entries themselves stay, matching how a module change already works. The dialog will call it under Verrou after the view's atomics are stored: from BtnDiagReseauClick and from the network frame's VueChangee callback. A page the thread decodes in between is then simply dropped. Other places that switch the view probably need the same call and still need a look. A test should confirm that returning to a frame draws nothing until fresh pages arrive.